When a sweep cell has any result over range, the shading of the table currently ranks it by its raw figure. Its µV spread comes from clipping, not from the converter's noise, so it can stretch the scale and wash every honest cell out to near-best. Its resolutions are also no longer real numbers. A cell over range should always show as worst on the shading. The other cells should be ranked only against each other, so the colours still say something useful about the cells that were actually measured.

Today scalePosition takes the cell's figure as a plain double. For µV RMS it uses the log10 of the figure, floored at the smallest positive normal double so a noiseless cell counts as best; for the bit figures it uses the negated value. badnessOf then takes the minmax over every position and rescales them all to 0..1. figureValue is changing to return an optional that is empty for any cell over range, so this file no longer compiles. It also has to decide where such a cell sits. If I just took the clipped µV, a single over-range cell with a huge spread would set the top of the scale.

I'll make scalePosition return an optional as well and pass an empty figure straight through. badnessOf keeps one position per cell and tracks best and worst only over the cells that have a figure. An over-range cell gets badness 1.0 outright, the worst shade, since it sits off the scale. The real cells keep the old normalisation: a span of zero, which includes a lone real cell, gives 0.0. If every cell is over range, best and worst stay empty, but they are only dereferenced for cells with a position, so every cell simply comes out as 1.0. An empty input still gives an empty vector. I considered filtering the over-range cells out, but the result must stay index-aligned with the cells passed in, so each one needs a slot.

A test should pin several things down. An over-range cell gets 1.0 under every figure. Cells with real figures still run from 0 to 1 among themselves, unaffected by the clipped spread. An all-over-range input gives all 1.0 without touching an empty optional. The callers of shadeOf probably need no change, but it's worth a look.